The checklist sheet always batches its redraws into one per operation, whatever source feeds it. That choice belongs to each source: some should redraw at once, others once per operation. The sheet should just redraw whenever its source says so.

Right now the ChecklistSheet constructor builds a state::CoalescedUpdate on itself and passes the source's watch a callback that only calls request(). So every source is coalesced whether it wants that or not. The comment on ChecklistSource::watch says it calls redraw after any change of the cells, and nothing more. The batching is really about how a source writes many cells in one operation. That is what the source knows, not the sheet. So I'll have the sheet pass a plain redraw lambda to source_.watch and drop the include. I'll move the coalescing into requestPicker's watch, which creates the CoalescedUpdate on the receiver and hands the store watches its request().

The coalescer's parent stays the sheet, since receiver is the sheet, so its lifetime doesn't change. I'll also reword the ChecklistSource comment so other sources know they may call redraw at once or once per operation. Any other source that writes many cells per operation probably needs a look to see whether it should coalesce too. The initial redraw() in the constructor stays direct. A test should pin down that a request-picker operation touching several cells gives a single redraw, and that a source calling redraw directly redraws synchronously.